On the firmware selection screen, the top row (the highest catalogue version) loses its "new" marker when the camera already runs that version, or when the camera's version is higher than anything in the catalogue. The top row should always carry the marker, whatever the camera runs.

Today tableViewViewForRow shows bNew only on row 0, and only when the entry is newer than the camera's firmwareVersion. It decides that with firmware::compareFirmwareVersions, and it treats an unknown camera version as newer. So when the camera runs 1.1.0 and the list holds only 1.1.0, that row has no marker. The same happens when the camera reports 2.0 and every listed version is lower. The marker is meant to point out the newest catalogue entry, not to judge it against the camera, so I drop the comparison and hide bNew on every row except the first. I briefly weigh keeping the comparison but treating equal versions as new. That would still leave the case where the camera's version is above everything unmarked, so I don't do it. After this, the compare helper may have no other caller here; that still needs a look.

The test that lists the catalogue newest-first also has to change. It should lose its per-case "marked" flag and simply expect bNew hidden whenever row != 0. That pins the camera-equal, camera-above, unknown-version and nameless-product cases. I will also reword the case that comments that the camera's own version is no news.